The talk-tree tests are wordier than they need to be. Setup code spreads related assignments across several lines. The conversation-reset step in the rules walk-through takes a full braced if/else block. The node checker reports each node's use count and offered flag as two separate expectations. That makes the tests harder to scan and makes failures harder to read. I want the same tests checking the same behaviour, written more compactly. A failing node check should print the node's expected and actual "uses/offered" values side by side.

Today the path test creates `sav` and `sav/tmp` with two separate `mkdir` calls and sets `s_call_nr`, `s_present` and `s_exit` on the node over two statements. In `check_nodes`, each item looks like "path:uses/offered". The helper parses the path and then makes two `EXPECT_EQ` calls: one compares `s_call_nr` against the `std::stoi` of the text between colon and slash, and the other compares `s_present` against the `std::stoi` of the text after the slash. When both are wrong, the output is two messages tagged "uses" and "offered". In the rules walk-through, a choice of 0 resets `talk_nr`, the five branch counters and `exit_talk`; any other choice sets `choice` and calls `update_talk_tree()`. Each case sits in its own braced block.

I'll join the related statements with the comma operator. Setting the node fields and reset state this way has the same effect, because each part is its own assignment evaluated in order. For `check_nodes`, I'll build the actual value as the string `to_string(s_call_nr) + "/" + to_string(s_present)` and compare it with `item.substr(colon + 1)`. That is one expectation, and a failure shows both numbers in the fixture's own notation. One edge case: the string comparison is stricter than `stoi`. Something like "07" or trailing spaces would parse under `stoi` but won't match the string. The fixtures probably use plain integers, but I still need to scan the node strings for that. The `slash` variable may then become unused in that helper, and I should check whether it still needs computing.

Nothing outside the tests changes. The tests should pin down exactly what they did before. The path test still saves to `sav/tmp/path.sav`, and node 4.1.3 of person 2 still carries 77 with present and exit set. Every listed node still matches uses and offered. Each step's menu and position still match the rules.